With "-g", location expressions from newer or little-endian files are read wrongly. Fixed-size operands are always taken big-endian, so a little-endian file gets the wrong constants and addresses. Operations from DWARF 3 to 5 are not recognised, so their operands are not stepped over and every operation after them is read from the wrong byte. DW_OP_addrx and DW_OP_constx should give the real value from ".debug_addr", not an index. Register names should follow the machine used for naming. Without "-g", output should stay exactly as it is today.

Today decode_location_op reads the opcode byte and looks it up in the operations table, and the table's operand kind decides what follows. For fixed-size operands, fixed_value_operation calls read_be_field, so the operand is read big-endian whatever the file's byte order is. That was right while every input was big-endian. The other parts of the standard reading now set the cursor's byte order from the file, though: the header and section readers use u16 and u32, and the form reader's big_endian_number now goes through the cursor. Location operands are the part still left out.

The first fix is small. When cursor.byte_order() is little and the size is between 1 and 8, I take cursor.number(size). Otherwise I keep read_be_field, because it already handles sizes outside that range. The big-endian path is unchanged, and store_value still receives the value the same way.

The larger problem is opcodes the table does not describe well: DW_OP_addrx, DW_OP_constx, call_frame_cfa, stack_value, implicit_value, entry_value (and the GNU form), implicit_pointer, the typed operations, call2, call4, call_ref and bit_piece. If their operands are not consumed at the right size, every later operation in the expression is misread. I could widen the Operand enum and the operations table. But that table also drives the existing non-"-g" output, and I do not want to risk changing it. So I add a separate standard_operation that runs first, only when elf.context.run.standard_dwarf is set. It returns false for any code it does not handle, and those codes fall through to the existing table. Without "-g", nothing changes.

Each case reads its operands at their true sizes. call_ref and implicit_pointer skip elf.unit.offset_size, because the reference size depends on the unit's offset format. const_type reads a size byte and skips that many bytes. implicit_value and entry_value carry a ULEB128 length. I clamp it to cursor.remaining() + 1 so that an absurd length cannot overflow the size_t cast. Asking for one byte more than remains should leave the cursor failed rather than silently at the end, though I still need to confirm that skip behaves that way. Most of these operations only emit text and leave the record alone, since nothing downstream evaluates them.

addrx and constx are different, because their value matters. I resolve the index through elf.standard.addr.entry, using elf.bases.addr and elf.address_size. I store the record as DW_OP_addr or DW_OP_constu, so location_address and the other consumers treat it as an ordinary address or constant. A failed lookup stores 0 rather than leaving a stale value. The text shows the original op name with the resolved value. Separately, the register name suffix should come from naming_machine(elf) instead of elf.header.e_machine. That is probably the helper in the register-names code that picks the machine for naming under the standard reading, and I should check it still returns e_machine otherwise.

Tests should use the DwarfBuilder additions. One writes a little-endian file with a 4-byte constant operand and checks the value. One writes an exprloc with DW_OP_addrx plus an addr_table entry and checks that the record is DW_OP_addr holding the table's address. One places entry_value or const_type before another operation and checks that the second operation is decoded correctly. A failed addrx lookup should store 0. A big-endian run without "-g" should keep its previous output exactly.